A recording of a simulator session that began from a state file replays from a fresh start, so the replay differs from what happened in the window. The recording should load that same state file first. When the session began from a store, the recording should say plainly that the replay starts without it.

Today FormRecording::Attach takes only the form. It writes the sliders and check boxes as they are when attached, then observes the form from then on. The simulator applies the state file before recording starts, so the recorded control values are right. The engine values the file set, like hobbsHours and maintHours, never reach the recording, and a qpx-run replay begins from a zeroed record. Now that scripts can carry a load-state command, the recording can write one before the control line. I'll pass the state file and store paths into Attach, each defaulting to empty so other callers keep working. I'll write the path made absolute, because the replay may run from another folder. For a store I'll write only comments. The store changes as the session runs, so loading it at replay would not give the starting state; the comment tells the user to load a copy of it.

The test should check two things. With a state file, "load-state <absolute path>" must come directly before the "pressure" line. With a store, the comment must appear, and the file must still parse as a script.